Saving a report as a PDF can today replace any file the operator picks, including the files the program keeps in its own folder: its database, lock, fiscal journal, templates or the program itself. That must never happen. The program's folder should be known when saving, and no file kept there may be overwritten by a PDF. A write that fails partway, for example because the disk fills up, must also be reported as a failure instead of passing as a good PDF. A save that is dropped must leave no stray file behind.

Right now the PDF path builds its own QPrinter in PdfFormat with setOutputFileName, and ImpressaoRelatorio keeps it in proprio_ while impressora_ is a reference to whichever printer is used. To tell whether the PDF came out whole, the code afterwards reads the last bytes of the file and looks for "%%EOF". That check cannot see a write the disk had no room for, because the printer never reports such an error. It also knows nothing about where the file sits, so a name chosen in the program's folder is accepted as it is.

I'm going to write the PDF through QPdfWriter onto our own QIODevice, SaidaPdf, which wraps a file descriptor. It records the errno of the first failed write, or of the close, and so reports the errors the writer does not. Because of that, configuraImpressora has to accept a QPagedPaintDevice so one setup serves both the printer and the writer. impressora_ becomes a nullable pointer that is set only when printing, and the class holds the SaidaPdf, the writer and pastaPrograma_. A helper, abrePdf, opens the file under its temporary name. Before anything is written, the target is refused when it lies in the program's folder and is not named "*.pdf". I compare folders by device and inode so that different spellings of one path still match. The PDF in progress is noted in that folder until it is whole or dropped.

The constructor and gravaPdf each gain a pastaPrograma argument, and the preview window passes it through. Tests should cover four things: a normal save, a missing folder giving "Não foi possível gravar o arquivo", an existing file surviving a cancelled or failed save with nothing left beside it, and a refused target inside the program's folder.